The master-data dialogs for service contents, customers and office information each build their widgets with their own small helpers. These cover the push buttons, the bound line edits, the framed read-only ID label and the right-aligned field form, and every dialog repeats the same object-naming, binding and IME setup in slightly different ways. The copies have already started to drift, and each new field means keeping a hand-typed object name in sync with its field. The dialogs should share one way of making these widgets so they behave alike, while the object names, bindings and on-screen layout stay as they are now.

In the service contents dialog, TF_Naiyo, the anonymous namespace holds its own button() helper. That helper builds a QPushButton, sets the object name from a char pointer and turns off autoDefault. There is also a textEdit() helper that takes a separate name string, sets a fixed width, binds to DM->FD_n and forces Hiragana IME, and a numberEdit() helper that also takes a name. The DBT_nid label is built inline: a framed, sunken QLabel with a fixed width of 80 and an accessible name, bound to "nid". The form is a bare QFormLayout with right-aligned labels and no vertical spacing set. TF_cust and TF_j each carry the same patterns in their own copies, such as boundEdit and officeEdit, and inline QPushButton setup.

The duplication exists because no shared place holds these constructors, so each dialog grew its own. The object names passed in are always "DBE_" or "DBT_" followed by the field name, so the name argument is redundant and a chance for typos. The plan is to put dialogButton, fieldEdit, fieldValue, recordNavigator and fieldForm next to fieldLabel in MasterDialog. Then each dialog calls them instead of keeping private copies. I keep the local textEdit and numberEdit wrappers in TF_Naiyo because they add dialog-specific bits, the fixed widths and the numeric validators. Both wrappers drop the name parameter and build the name from the field, and textEdit becomes a thin layer over fieldEdit. Folding the width or validator into the shared helpers would widen their signatures for a single caller, so I leave that out.

The form spacing needs care. The shared fieldForm sets a vertical spacing of 10, which matches what TF_cust used, but TF_Naiyo and TF_j never set one and ran on the style default. To keep their look I set the spacing to 6 after calling fieldForm. That is my guess at the usual default, and I should check it against the current style so the dialogs don't shift by a few pixels. DBT_nid gains nothing new: fieldValue sets the same frame, the same width of 80 and the same accessible name "サービス内容ID" as before.

Edge cases are mostly about object names. Tests or automation that find widgets by name, DBE_netcn1 for example, must still resolve. Because every field name already matched the suffix, building the name from the field gives the same strings. The number edits still set their name directly and don't go through fieldEdit, since they need no IME mode and carry their own binding and validators. That path I leave as it is, apart from deriving the name.

In other places, TF_cust drops boundEdit and its inline navigator and buttons, and TF_j drops the name argument from officeEdit. MasterDialog.cpp gains the includes the new helpers need. The matching header declarations have to be added, and any other master dialogs with similar helpers are worth a look, though converting them can wait.

A test should pin down that each converted dialog still exposes the same set of object names: B_New, B_Cancel, B_Close, DBT_nid and each DBE_ field. Each edit should stay bound to the right dataset field, with its IME mode and fixed width unchanged. Buttons should still have autoDefault off, and DBT_nid should keep its accessible name and a width of 80. A layout check on the form's vertical spacing would catch any unintended change.